When the translator cannot open its input file or one of its run files, the only thing reported is that the file could not be opened. Nobody can tell whether the file is missing, is a directory, has its permissions wrong, or has a name that can never be a file. The command-line program's notes are supposed to say why an open failed. The record-file layer should keep the system's reason for the last failed open and make it available to its callers.

Today `BinaryFile::attach` returns false as soon as `fopen` gives back a null stream, and it keeps nothing about why. `open_or_create` and `open_for_reading` both turn away an empty name or a directory with a bare `kFailed` or `false`. Any reason is lost before it reaches the run code. I want `BinaryFile` to hold a `std::error_code` describing the last failed open, behind an `open_error()` accessor. `SequentialRecordFile` and `FixedRecordFile` should forward it, and the run code should copy it into its result together with which file failed.

In `attach` I'll read `errno` right after the null check, before anything else can overwrite it, and wrap it in `generic_category`. The C standard doesn't require `fopen` to set `errno`, so a zero falls back to `io_error`. A successful attach clears the code. The empty-name and directory refusals never reach `fopen`, so `errno` is meaningless there. I'll fold both checks into one `refuse_name` helper that sets `no_such_file_or_directory` or `is_a_directory` explicitly, which also stops the two open paths from drifting apart.

There are some edge cases. `open_or_create` calls `attach` more than once, so the code left behind should come from the last attempt. A name containing a NUL never reaches this layer; the caller assigns `invalid_argument` for that. Tests should pin down each case: an empty name gives `no_such_file_or_directory`, a directory gives `is_a_directory`, a missing file in read mode gives `no_such_file_or_directory`, and a later successful open clears the code.